Assigning a formula to the RPN compiler sometimes does nothing when it should raise an error. When the compiler is uncompiled, assigning the empty text returns silently instead of reporting the fault. Every faulty text, the empty one included, should be refused with an error each time it is assigned, so callers are never left with an uncompiled compiler and no error.

Right now `TRPNCompiler::SetText` returns early whenever `text == corrente->Testo` and `corrente->MaxVariabile` is within `impl_->MassimaVariabileAmmessa`. It never checks whether the current state is actually compiled. The header says `Text()` is empty when uncompiled, so the uncompiled state's `Testo` is probably empty too. Its `MaxVariabile` probably passes the limit test. So once the compiler is reset, or after a failed compile, `SetText("")` matches and returns with no error, even though an empty formula is a fault.

I am adding a third condition, `corrente != NonCompilato()`, so that only a real compiled formula can short-circuit. I am not comparing against the empty string. Identity with the uncompiled state covers every reason a state might lack compiled code, whatever text it carries.

The header comment also needs updating to say that only the text of the current compiled formula is a no-op, and that a faulty text is refused again on every assignment.

Tests should cover these cases:
- Calling `SetText("")` twice on a fresh compiler raises both times.
- A bad formula assigned twice raises both times.
- Reassigning a good formula stays a no-op.
- The lowered-limit recompile still happens.